The salary equalisation sheet and the corrected sheet are built from whatever sits in the input grid, without first reading it as money. A malformed amount or a dismissal date before the admission date gets through. In the second case, when both dates fall in the same month, the day count is silently clamped to zero instead of being reported. Both sheets should refuse bad input up front, with a clear message naming the problem, as the transport voucher and monthly lists now do.

Today planilhaDaEquiparacao goes straight into building Sprin from ST1 using admissao and demissao. The only guard is in the month where both admission and dismissal fall. There it computes demissao.day() − admissao.day() + 1 and wraps it in std::max with 0. A reversed period therefore becomes a zero-day month rather than an error. planilhaCorrigida reads column 1 of ST1 the same unchecked way. Nothing checks that these cells hold money before they reach the arithmetic.

The sibling calculations are moving to the shared checks in calc/claim_checks.h. The voucher calls checaPeriodo and checaColuna against typed fields, and the monthly case calls checaPeriodo on its start and end. I want the equalisation to follow the same pattern rather than add local guards. I'll define one money field for the difference columns in campoDaDiferenca so both functions use the same definition. planilhaDaEquiparacao checks columns 1 and 2 against it, and planilhaCorrigida checks column 1. I'll pass checaPeriodo a label for the admission date, "da data de admissão", so a refusal names that date rather than a generic start date. I still need to confirm how checaPeriodo uses that argument.

Once the period is checked first, the clamp only hides a case that should already have been refused, so I'll drop it and keep the plain day count. This assumes checaPeriodo rejects a dismissal before admission, which is probably its purpose, and I should confirm that. Tests should cover three things. A reversed period throws before Sprin is touched. Non-numeric text in ST1's difference columns is refused in both functions. Admission and dismissal on the same day in the same month still give one day.